Saving a text file whose path is a symbolic link goes wrong at the moment. The write lands at the link's own name, so the link is replaced by a plain file and the file it pointed to never gets the new text. I want a save through a link that points to a file in the same folder to update that file and leave the link as it is. When the link points to another link, or to something outside its folder, the save should be refused with a clear message that names the link and its destination.

Today write_text runs check_path, creates the folder if asked, and then calls atomic_write on the path it was given. An atomic write probably works by renaming a temporary file over the final name. If so, a symlink at that name is simply replaced by a regular file. The user's link disappears and the real file stays stale. So the fix has to come before atomic_write: I resolve the destination first and write to that instead.

I'll have a helper that returns the path unchanged unless lstat says it is a link. For a link, I read it with read_symlink and resolve a relative destination against the link's folder, using "." when the parent is empty. Then I normalize the result lexically. I only follow the link if the destination's folder is the same directory as the link's folder, and I check that by comparing st_dev and st_ino from stat. Comparing path strings would be fooled by other spellings of the same directory. I don't want to follow chains, so if the destination is itself a link I refuse as well. Both refusals come back as an io_text error that names the link, where it points, and the reason. I avoid canonical resolution on purpose, because it would quietly walk through any number of links.

One edge case: a dangling link into the same folder. Its target folder exists, so the write creates the missing file and the link is kept. Tests should cover four cases: the link survives and its target gets the text, a link pointing into another folder is refused, a link-to-link is refused, and a plain path still behaves as before.